The overlay painter shifts everything it draws by half a pixel for the whole session, but only the line work needs that. Anything else drawn through it, whether now or later, ends up half a pixel off the grid unless it compensates by hand, as the point markers do. Line and polygon vertices should still sit on pixel centres, so that a level line covers one pixel row. Point markers should stay the same 4×4 squares in the same place. Nothing else should be offset.

Right now `Begin()` calls `m_painter.translate(0.5, 0.5)` on the painter. That translation then applies to every primitive for the rest of the pass, not just the polylines built by `Push`. The point-marker branch in `DrawShapeLayers` has to undo it: it passes a `QRectF` at `pixel.X - 2.5, pixel.Y - 2.5` so that, after the shift, the 4×4 fill lands on whole pixels. That is fragile. Any other drawing through `Painter()` silently inherits the offset, and with antialiasing on it would probably smear across pixel edges. Code that sets or resets the painter's transform would also probably lose the centring without anyone noticing.

I'd rather keep the half-pixel shift where its reason lives, in `Push`, which turns an integer `TPixel` into a `QPointF`. Adding 0.5 there puts the vertices exactly where the translation used to put them. The duplicate-vertex check compares already-shifted points, so it behaves as before. With the transform gone, the marker can be an integer `QRect` at `pixel.X - 2, pixel.Y - 2`, sized 4×4, covering the same device pixels as before. I still need to check the rest of the file for any other drawing that relied on the translation. A rendering test should pin down three things: a horizontal line on an integer row fills a single pixel row, a point marker fills exactly its 4×4 block with no antialiased fringe, and overall output matches what it was before.